The BMP decoder and its tests still rely on flat include paths such as "bmp_decoder.h" and "bmp_builder.h". The decoder's types live in the global namespace, and the test helpers sit in a loose bmptest namespace. This clashes with the rest of the codebase, which uses project-rooted include paths and nested project namespaces. It also risks collisions on names like BmpError and Decode. The decoder should move into the framework's namespace and the tests into a matching test namespace. Behaviour and test coverage must stay exactly the same.

This shared test helper header includes "bmp_builder.h" and "bmp_decoder.h" by bare name. It puts Decode, ErrorName and SamePixels in namespace bmptest and refers to BmpError, BmpResult and DecodeBmp unqualified, because today they are global. The decoder source is being wrapped in kovrin::framework and its includes rooted at the project ("framework/bmp_decoder.h", "platform/platform.h"), so this header has to follow. Otherwise it neither finds the decoder header nor names its types.

Inside the header I spell out kovrin::framework:: in full. I avoid a using-declaration because the header is included by every BMP test file, and a using there would leak into all of them. Each test source adds its own using-declarations for BmpError and whatever else it needs, such as BmpResult, DecodeBmp or BmpErrorMessage. The helpers move to kovrin::test::bmp, alongside the builder implementation.

The case labels in ErrorName get the same qualification. The strings they return stay unchanged, so failure output reads as before. The global PrintTo overload for BmpError has to stay at global scope, declared before the namespace and defined after it. With BmpError now in kovrin::framework, argument-dependent lookup won't find a global PrintTo. That printer probably still works only through ordinary lookup from gtest's universal printer, and that needs a check. The definition now calls kovrin::test::bmp::ErrorName. The templated PrintTo for parameter cases moves with the namespace. The include-path change assumes the build adds the project root to the include search path, which needs a look. No new test is called for: the existing suites building and passing unchanged is the check, along with failure messages still naming error categories.